Copying the shown table to a file, or saving it as text, can run for a long time with no progress shown and no way to stop it. These exports should show their progress with a Cancel button, as Clear all, Fill and Import already do. A cancelled copy must leave the destination file as it was and say so.

Today CopyToFile calls CopyDataSetToTableFile with no progress hook. It ends in either a failure message or a summary of records written and skipped. CopyToSpreadsheet only drives the panel's ProgressBar and pumps events with user input excluded, so nobody can interrupt it. I want the same progress dialog with Cancel that the other bulk commands use, from bulk_progress.h. The copy routines take its callback, and each call site checks for cancellation before its failure branch. A cancel then gets its own warning ("was cancelled; nothing was written") and does not show up as an error. For the xlsx export I keep feeding the panel's ProgressBar and also turn the percent into a record step.

There is an edge case. While the progress dialog is up, the form can be re-activated, and FormActivate then calls RefreshCount, which queries the dataset's connection mid-statement. I add a statementRunning_ member in the header to guard that call. The code that sets and clears it around the bulk run still needs a look. The header comment on CopyToFile should also mention the Cancel behaviour. A test should set the progress timing threshold to 0 so the dialog shows at once. It should cancel part-way and check that the destination is byte-identical to before, as ogrinfo reads it. It should also check that a full run reports its count.